When log lines arrive while the operator sits at the console prompt, they are written after the half-typed line. The prompt and typed text end up buried above the log output, and the operator loses track of what they were typing. Log lines should scroll in above the operator's line instead, with the prompt and typed text drawn again below them. Lines the operation itself logs should still follow its output as they do now.

Today `_drain` pops each queued line and, if `_atBol` is false, writes a line feed first. So a post that lands while the session is idle at a prompt like "op > ab" gives "op > ab", a line break, then the log line, and nothing brings the prompt back. I want the output object to hold a callback, set by the session while it runs. When the drain finds `_held == 0` and a callback is set, the lines came between operations. The first line then erases the current line instead of breaking it, and after the queue empties the callback redraws the prompt and flushes. I decide this once, on the first line of a drain, so one erase and one redraw cover a whole batch. The early return becomes a break so the redraw can run after the loop. The callback is set under both `_lock` and `_qmtx`, because `_drain` reads it under `_qmtx`.

Lines posted while an operation holds the lock are written when it unlocks. At that point `_held` is probably zero again, so they also erase and redraw, which seems right. Lines the operation posts itself, while it still holds the lock, just get a line feed if needed. The console has to set the callback around `decoder.run` and clear it afterwards. The test should pin down all three cases: an idle post, a post during an operation, and a post the operation makes itself.